The C++ sources no longer follow one consistent layout. Short guard statements such as early returns and single-statement loops are split across two lines in some places and kept on one line in others. Trailing comments like the one closing the namespace have only one space before them. Some test lines run long or pack many brace-initialised pairs onto a few crowded lines. I want the code reformatted to a single, consistent style with no change in behaviour. Reviews of later changes should then show real edits, not whitespace churn.

In the file I am touching, which holds ScriptFile, StdioScriptFile, openStdioScriptFile and FileTable, almost every guard is written over two lines. Examples are `if (c < 0)` followed by `return;` in ungetChar, the length check in read, the origin checks and the `--offset` adjustment in seek, the mode checks in validMode, and the free-slot scan and opener checks in FileTable::open and reopen. The `while (entry < kEntries && files_[entry])` loop in open also puts its `++entry;` on its own line. The namespace closes with `} // namespace tessary`, with one space before the comment. None of this is wrong, but it does not match the compact style the rest of the project is moving to.

What I want is for every short if or while whose body is a single simple statement to sit on one line with its condition. I also want two spaces before trailing comments. This reads like the output of a formatter whose settings allow short ifs and loops on one line and require two spaces before trailing comments. Rather than hand-edit each site, I will probably run the project's formatter over the whole tree, so the result is reproducible and future edits stay consistent.

Running it tree-wide also touches the test file that exercises the bindings. There, the long `std::string text = "int _probe @ " + ...` concatenations in evalInt and evalDouble exceed the column limit and get broken after the first `+`, with the continuation aligned. The initializer lists of `std::pair` entries used in the Actor layout and constants loops get one pair per line. That is the expected behaviour once those lists no longer fit, and it makes adding a member or constant a one-line edit.

I need to be careful about a few edge cases. In validMode the `for` loop's body is itself an if statement, so the loop stays on two lines while the inner `if (...) return false;` collapses to one. I should not force that by hand. The condition in validMode's first check is long but still fits as a single line with `return false;`, so it is joined. The `--offset` in seek stays tied to `origin == SEEK_CUR && pushedBack_ >= 0` exactly as before. Joining lines must not change which statement a condition governs, and since every joined body is a single statement without braces, it does not.

Nothing outside layout should change. The comment about passing only C mode letters to the host's fopen stays as it is. The return values of open, reopen and close, the handling of pushedBack_ and atEnd_ in read and seek, and the -1 from entryAt for an empty slot are all untouched. No header or build setting needs to change for the code to behave the same. Other sources will probably be reformatted alongside, and I should check that each of those edits is also whitespace-only.

For testing, the existing suite is the check. The BindingsTest cases, including the Actor layout offsets and the constant values such as SEEK_END being 2, must still pass unchanged, because only their layout moves. A useful guard is to rerun the formatter on the result and confirm it produces no further edits. Comparing the compiled output before and after would also confirm the change is purely cosmetic.